The wait after programming a drive and the progress-bar steps are bare numbers scattered through the drive-return wait. Progress across the flash run should read from one shared set of named positions and delays, so stages can be retuned or reordered without hunting literals in several files.

AwaitDriveReturn currently waits a hard-coded 10 ticks after programming. It then sets ProgressBar1 to 48. Next it polls for the drive's unit-attention restart one tick at a time, and once that loop ends it sets the bar to 60 before issuing the Inquiry. These values only make sense relative to the positions other steps of the run set. Keeping them as literals here means nobody can see or adjust the overall ordering in one place. I want the positions and the post-programming delay named in a shared header, flash/progress_positions.h, included here. The names say what each stage means: kAfterProgrammingTicks, kAwaitingReturnPosition, kDriveReadyPosition.

I'm deliberately leaving the per-iteration WaitTicks(window, 1) inside the polling loop alone. It is a loop step, not a stage boundary. The constants must keep the current values, 10, 48 and 60, so behaviour is unchanged. Other flash steps that set positions probably need the same treatment and still need a look. A test should pin that the bar reads 48 while waiting and 60 afterward, and that the positions across stages stay increasing.